The icon grabber is slow on folders of large executables and libraries: for each file it seems to re-open and re-read the whole file once per icon. I want it to read each file only once, with the same icons found and damaged ones still skipped. The benchmark should also time plain listing separately from listing plus decoding.

Right now `IconGrabber::grab` calls `iconCountOfFile` and then `iconOfFile(path, i)` for each index. Each of those calls opens the file again, and for a PE file it probably reads all of it and parses it again, so an exe with many icons costs many full reads. The fix is a new reader, `iconsOfFile`, declared next to the others. It opens the file once and checks the first six bytes. For a PE stamp it reads everything, up to `MaxFileSize`, and collects every icon that `PeIconReader::icon` returns, dropping the ones that fail. For a plain icon file up to 16 MiB it returns one icon from `Ico::read`. Anything else, or a file that can't be opened, gives an empty list. I keep the existing per-index functions, since other callers may still need a single icon.

The grabber then loops over the returned list. In the benchmark, `ours` switches to the new call, and a separate `listed` walk compares listing alone against `wrestool -l`, with both ratios printed.

A test should check that, for good files, `iconsOfFile` returns the same images as `iconOfFile` at each index. It should also return an empty list for unreadable files, non-icon files and oversized files.